Validating a document whose units have long texts, or many fragments or figures in one unit, is far slower than it should be. The reason is that each anchor's `chars` range check re-reads and re-counts its unit's whole text. Validation should scale with document size, not with fragments times unit length.

Today `check_anchor_text` takes the unit's text as an optional string and counts its code points after NFC every time it checks a `chars` range. On the pass side, `PassState::unit_text` fetches that text per fragment. It caches only the last unit read, and for an id containing a repaired character it scans every row of `units`. So n fragments of one long unit cost n times that unit's text, and repaired ids cost a full table scan each.

I want the count done once per unit. I'll expose `unit_code_points(unit_text)` in the header, returning the NFC code point count as a `std::uint64_t`. `check_anchor_text` will then take an optional count instead of the text. The unit check can record each unit's count in a map, and fragments and figures just look it up. Keeping the text and widening the cache would still re-normalise per fragment.

Callers and the `CheckAnchorText` test need to change to pass `unit_code_points(*text)`. The existing cases should keep their expected findings, which pins down that the counts match what was counted before.